While a take is being recorded, the teleprompter window gives the presenter no sign of it. They cannot tell from the screen they read from whether they are on tape or how long the take has run. The teleprompter should show a recording mark with the running time, and only while a take is actually recording.

Today feedPresenter in TandrelApp wires the capture controller to the presenter for the capture's pictures, the horizontal and vertical flips, and whether the selected source gives pictures. The flips and the source are each pushed once at the start and again whenever their signal fires. The presenter hears nothing about recording. The presenter and view are getting a setRecordingTime slot that takes an optional number of seconds, where none means no take is running. I feed it the same way as the others: one lambda that passes recordedDuration when isRecording is true and nullopt otherwise. It is connected to both isRecordingChanged and recordedDurationChanged, and called once at the start so a take already under way shows at once.

Folding the two signals into one state, instead of sending duration and a separate flag, keeps the view from showing a stale time after a take stops. The presenter keeps the value so a window opened mid-take starts with it. The view tests should pin down three things: no red mark without a take, the mark in the top corner clear of the text (mirrored when the display is mirrored), and 75.9 seconds shown as "1:15".